The sites file loader checks the file's size and type first and only then opens and reads it to the end. So what it finally reads is not bounded by that check, and it behaves unlike the other inputs. Its messages, and the name handed on to the sites parser, also print the path exactly as given, so stray control bytes in a name reach the terminal. It should read like the other inputs do and show names escaped.

Today read_sites_file calls stat on the path, refuses anything that is not a regular file or whose st_size is over MAX_SITES_BYTES, and then opens a separate std::ifstream and reads it to the end. The check and the read are two different looks at the path. If the file grows or is replaced between them, the read can take far more than the bound, or take something that is not a regular file. The errno handling around the stream is also only a guess at why it failed. Every message, and the name passed to read_sites_text, uses path.string() unescaped.

Instead of tightening the stat-then-open sequence here, I want to use curve::read_file_text, which the other inputs use. It is bounded by the limit I pass and refuses a non-regular file as it opens. I catch its FileReadError and rethrow the message as SitesFileError, so callers still see one error type. Whether that message already shows the path escaped, and in the wording the sites messages used before, still needs a look. The result is checked with text.size() > MAX_SITES_BYTES, probably because the reader can return a little past the bound so that an oversize file is detected. In that case I keep the old "larger than 1 MiB" wording. The name is passed through console::shown_text for both the size message and read_sites_text, matching what read_coefficient_file now does.

Tests should pin down that a directory or pipe is refused without hanging, and that a file of exactly MAX_SITES_BYTES loads while one byte more gets the size message. They should also check that a name with control bytes appears escaped in errors raised while parsing.